When a sprite frame is handed to an outside image editor that returns at once, and the sprite editor is then closed without changes, the sprite does not pick up what that outside editor later saves. It should follow those files, frame by frame, just as it already does for sprites freshly created from files.

In TSpriteForm::EditSprite, the picture watch is told about the sprite's source files only inside the branch where SpriteEditor() returns true, meaning the user saved changes. A frame left with an outside editor usually comes back unchanged, so the dialog reports no change. The editor form fills `from` with the kept frame files and a reader anyway, but EditSprite never passes them on. The fix is to call watch->Loaded whenever `from.files` is non-empty, whatever the return value. PicturesChanged stays tied to a real change. An empty `from` still does nothing.

The editor form has to record each kept file with its frame index. It then appends those files to `from` and wraps the earlier reader so it overwrites only those frames. The reader should skip indices that are out of range and resize pictures that don't match a multi-frame sprite. A test should check that an unchanged close still yields one file and a reader. Saving into that file should update only its frame, leave the other frames alone, and ask no question.